Several source files no longer match the project's formatter style, so running the formatter over the tree produces a pile of unrelated whitespace churn. Lines run past the column limit. Case labels sit flush with their switch instead of being indented. A lambda passed as an argument is packed onto the opening line, and a trailing comment carries stray padding. This benchmark file is one of them. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Then real edits stay easy to review and a format check can pass cleanly.

In the benchmark file, `photoOfSize` passes its pixel lambda to `fixtures::jpeg` inline, right after `width, height, 3`, with the trailing quality argument `90` tucked after the closing brace. In `BM_PhotoResample`, the `DoNotOptimize` call wrapping `resamplePicture` runs as one long line. Both break the column limit and argument layout the formatter enforces. The fix is to put each argument in its formatter-preferred position. The width, height and channel count go on one line, the lambda body is indented as its own argument, and `90` goes on its own line. The long benchmark call breaks after `DoNotOptimize(`. Nothing inside the lambda changes. The hash mixing, grain, lighting, edge test and clamp keep identical tokens, so the generated photo bytes stay the same.

I could hand-tune these lines, but running the formatter itself is the point. Any manual variant would just be reflowed again on the next run. So the same pass also touches the resampler source and header, the memory texture helper, the image fixture writers and the box-filter code. Line-wrapped parameter lists get repacked, so `UINT width` joins the first line of `resamplePicture` and `copyUnscaled`. Switch cases get indented one level, short case bodies are collapsed onto their label line, and a braceless `if` body moves to its own line. The header declaration of `resamplePicture` has to be reflowed to match its definition, or a later format check flags it.

The one thing to watch is that no token changes. That means no reordered arguments and no altered expression in the DDS fourcc packing or the `readTexel` address arithmetic. Only whitespace and line breaks may move. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check over the touched files should report no differences.